Startup and shutdown still handle the stock files on their own: My Articles, the order, demand, consumption and calculation files, the direct order and the current order. Stock keeping now has its own session, so this code duplicates that session's work and bypasses it. Today a single stock file that can be neither opened nor created ends the whole program with "Daten fehlerhaft". What is wanted instead: the problem is reported and the program runs on without that file. At quit, all changed current documents are written back together as one change, and the stock files are closed through stock keeping.

At startup, loadUserData opens each of the five user record files through a local helper, openUserFile. The helper tries open and then openOrCreate, and when both fail it reports "Die Datei … ist nicht anlegbar!" and returns false. That false ends the start. After that the function loads dirbest.dat into app.directOrder as a block file and reads the current order from app.orders at the number taken from the settings. It sets currentOrderLoaded only when that number is below the record count. At quit, writeBackAndClose closes each record file separately, writes the current order back if it changed, and saves dirbest.dat as a block file. All of this state lives loose in AppState, which does not yet hold the StockSession that is supposed to own it.

The cause is plain ownership. AppState's own comment says the stock files are to move into stock keeping's session, and that move has not happened yet. Two owners of the same files is a real risk. StockSession already settles interrupted changes, renumbers positions when a My Article is inserted, and empties everything in deleteUserFiles. None of that can cover the current order or the direct order while they sit in AppState. So I delete the AppState members and the helper. loadUserData then calls app.stock.open(), passes every message it returns to ui.error, and calls loadCurrentDocuments with the settings' current order. An alternative is to keep the old helper and only pass file handles into the session. I reject it because it would keep the abort-on-failure policy and the split write-back path. The internetAddresses check stays as it is, and it alone still decides ok after this step.

At quit, I replace the individual closes with two steps. The first writes back all current documents as one change through writeBackAllCurrent and reports its message if there is one. The second calls stock.close(error) through saved. The separate dirbest.dat save goes away, because the direct order is now one of the current documents. The settings step writes the current order from stock.current(BookingFile::Orders).number, cast to uint16_t, because the session's number is probably wider than the settings field.

There are edge cases to think through. A file that cannot be created must no longer set forcedClose, and at quit it has to be left untouched, even when the direct order is marked changed. A fresh start must create dirbest.dat empty, like the record files. The order is not loaded when bestell.dat has no record at that number. The direct order always counts as loaded. dirbest.dat also leaves the list of files that "exist but cannot be read", since its failure is now a stock open message. Other callers of the removed members, such as dialogs that touch myArticles or currentOrder, will need a look and a move to the session API, for example myArticlesOpen.

The tests should pin several things. After first start, every stock file including dirbest.dat exists and is empty. Order 0 is not loaded, and the direct order is loaded. For artikel.dat, bedarf.dat and dirbest.dat each blocked by a directory, loadUserData succeeds and logs exactly one error that starts with the "nicht anlegbar" text. A quit with a changed direct order then succeeds and leaves the directory as it was. Finally, answering no to quit keeps My Articles open.